The application event-filter tests carry cases that check the same behaviour twice. A separate test confirms that an ordinary single-shot timer still fires while the app is hidden, although the `timerEvents` data table already has a "QTimer" row expected to be delivered. A paint test repeats the visible/hidden delivery check through a dedicated widget subclass. This duplication makes the suite slower to read and maintain. Trim it to the data-driven cases, keeping the intent that timers other than the pixmap cache's keep firing while hidden.

Right now `timerEvents` is data-driven. Its rows are "QTimer" (delivered), "QPMCache" (held back) and "other case" (delivered). It checks whether the logger sees `QEvent::Timer` and, when the event is held back, that the filter reports it handled. Next to it, `timersKeepFiringWhileHidden` starts a 1 ms single-shot `QTimer` and waits for one `timeout`. That proves the same thing the "QTimer" row already asserts, just less directly. I'll drop it. I'll also put a short comment on the data table saying that timers keep firing while hidden and only the pixmap cache's are held back, so the intent doesn't go with the test.

`paintReachesWidgetOnlyWhileVisible` needs a whole `PaintCounter` QWidget subclass plus the `QPaintEvent` and `QWidget` includes. It also calls `HostFramework::setApVisible(true)` partway through and never resets it. That probably leaks visibility state into any test that runs after it, which is a good reason not to keep it as a standalone slot. The hidden-delivery behaviour for event types is what `whileHidden` and its data table are for. I should check that table still covers paint, or add a row if it doesn't, rather than keeping a bespoke widget test.

Removing both slots from the private slot list, along with the `PaintCounter` class and the two includes, leaves `makeEvent`, the logger and the existing data-driven tests unchanged. `QTimer` is still included and used. The test that matters stays as it is: a plain `QTimer` event is delivered while hidden, and a pixmap-cache timer is not delivered and is reported handled.